The console backend's progress-window handling is spread across three small private helpers, each called from exactly one place. One decides whether a shown dialog gets a live progress line, one starts it, and one polls for Esc or Ctrl-C during idle. Following the flow means hopping between them, and the header lists members that exist only to split code up. I'd like this folded back into the places that use it, so that showing a dialog and idling each read top to bottom. Behaviour should stay the same: the live line, its title banner, and Esc/Ctrl-C cancelling.

Today `DialogShown` asks `WantsLiveLine` whether the dialog deserves a live line. That holds when we are interactive, no live line is already running, stdout is a terminal, the window exists in the model, it is not modal, and it has a progress bar. If so, `StartLive` records `live_`, clears `live_line_`, resets `g_interrupted`, installs `OnInterrupt` for SIGINT while saving the previous handler, resumes raw keys, writes the banner with the title and "(Esc or Ctrl-C cancels)", and forces a first `DrawLive`. Otherwise the dialog is printed whole, and for a modal dialog a hint about typing help follows. In `Idle`, once the live line is redrawn if at least 100 ms have passed, `LiveInput` collects the interrupt flag, drains waiting stdin bytes while keys are raw, looks for an Esc byte, and presses Escape on the live dialog.

None of these three helpers has a second caller, so they are pure indirection. The plan is to put their bodies into `DialogShown` and `Idle` and drop the declarations from the class. Other parts of the project are getting the same treatment, such as one-use dispatch and destroy helpers and unused constants. I am choosing to inline rather than keep one tidier helper because the decision and the start-up share the same model lookup and read best together.

That shared lookup lets me simplify. `DialogShown` will call `model::Find` once and use the result three ways: for the live-line test, for the banner title via `w->text`, and for the modal hint via `w->modal`. Before, the banner and the hint each went through `ReadDialog`. I still need to confirm that `w->text` and `ReadDialog(...).title` give the same string, and that `w->modal` matches the modal flag `ReadDialog` reports. If they ever differ, the banner or the hint would change, and it is meant not to. The first draw still goes through `ReadDialog(live_)`, because `DrawLive` takes a `DialogState`.

The old predicate checked `w != nullptr` before touching the window. Once the lookup lives in `DialogShown`, the live-line test and the modal hint both read `w->modal` directly, so I have to make sure a dialog passed to `DialogShown` always has a model entry. If it cannot be proven, the null guard should stay in the condition and the hint should handle a missing window as well. The order of side effects in the start-up has to stay as it is. `live_` must be set before `DrawLive` is called, and `g_interrupted` must be cleared before the SIGINT handler goes in, so a stale interrupt cannot cancel the new dialog.

In `Idle` the inlined input loop keeps its shape. The interrupt flag is read and reset first. Reads happen only while `keys_raw_` is set and `LineWaiting()` reports input, a non-positive read ends the loop, and any 0x1B byte in a chunk means cancel. `DialogDriver(live_).PressEscape()` runs once at most per idle pass, and the `return` after it stays so idle does nothing more while the line is live. `StopLive` and the key suspend/resume helpers are untouched.

Tests should cover four things. A non-modal dialog with a progress bar on a terminal gets the banner with its title and a drawn line. A modal dialog is printed whole with the help hint. A second progress dialog does not take over while one is live. Ctrl-C, or an Esc among other bytes, presses Escape exactly once and does not cancel a later dialog.